Each run of the Classic game-list fuzz target now does two full fresh scans of the input. It checks both a title lookup by archive and an archive lookup by title. That doubles the cost of every run and slows down exploration. I want each run to check only one kind of lookup, with the input choosing which, so that runs stay cheap and both kinds are still covered over time.

Right now the harness builds one GameList from the input in the Classic dialect. It then compares list.titleForArchive(archive) with a fresh TitleForArchive over memoryDevice(input), and list.archiveForTitle(title) with a fresh ArchiveForTitle. Each of those free functions reads the whole input again, so one run pays for two full scans on top of building the list. The sibling fuzzers are moving to one fresh read per run for the same reason. They pick the read with size % 2, and this target should match them. I'll use a conditional: odd sizes check the title-for-archive pair and even sizes check the archive-for-title pair. Either mismatch still aborts.

Picking the archive and the title stays as it is, from size modulo each list. Because both the choice of check and those picks come from size, the combinations they can reach are linked. The chosen archive and title stay candidates the file suggests, alongside names it does not hold, as before. The comment also has to change: it should stop saying "one lookup of each kind" and say one lookup a run, of a name or of a title.